Some peers end their JSON answers with a zero byte, sometimes followed by leftover bytes. Such answers should be read as if the text stopped at that zero byte, and a zero byte inside a string should still be rejected. Tests should pin down both cases.

The test table here lists malformed inputs: text after the answer, text after a text, text after a number, and others. JsonStreamDocument strips a leading three-byte prefix, sets m_end, and hands the buffer to simdjson's ondemand parser. An answer like {"result_code":"100"} followed by a zero byte and junk probably counts as trailing garbage today, even though the decoder behind parseJson treats a zero byte as the end of the text. I make the stream document follow the same rule by cutting the size at the first zero byte with memchr before computing m_end. I prefer this to teaching the parser to skip trailing bytes, because one cut gives both paths the same rule.

A zero byte inside a string truncates the text to an unterminated string, so it still fails. That is correct, since a raw control byte is invalid inside a JSON string anyway. I add two rows to pin this down. The first is the answer followed by a zero byte and junk, with the explicit length of 26 so QByteArray keeps the bytes after the zero. The second is a zero byte inside the result_code string, length 20. The first row sits in a table of failing inputs, so I still need to check how this test function's expectations treat it. It should be accepted, and the expectation for that row may need adjusting.